Loading a very large or malformed object file makes the readers hold every point and every polygon record in memory, and reserve space in proportion to chunk size, even when the object is over the vertex or triangle limit and the run is going to be refused anyway. Polygons with fewer than three corners, which draw nothing, are stored too. Memory use should stay bounded by what a frame can actually use. The full counts of points, polygon records and triangles must still be known, so that limit checks, overflow warnings and per-record references keep working.

Right now AppendPoints reserves room for every record in the chunk and pushes every point it decodes. The polygon readers work the same way: they push every record, including ones with under three corners, and reserve by chunk size. The vector sizes then double as the counts, and the LWO2 layer bookkeeping relies on that. A file claiming millions of points or triangles therefore gets fully materialised before anything compares it to the limits. I want the arrays to keep only usable data and the counts to be kept separately on LoadedObject: PointCount, PolygonRecords and TriangleCount.

For points, I compute the room left under Settings.MaxPoints, clamping to zero when PointCount already exceeds it. I reserve only `kept` and push only the first `kept` points. I still decode every point, so OverflowingPoints stays a count over all of them, and PointCount grows by the full record count. For polygons I add one place that decides whether to keep a polygon, CountPolygon. It counts the record, adds n − 2 triangles for n ≥ 3, and keeps the polygon only if KeepPolygons is set and TriangleCount is still at or under MaxTriangles. Because the count only grows, once a polygon crosses the limit nothing after it is kept. WithinLimits then tells whether anything was dropped: the triangle count is over the limit, or the stored points are fewer than PointCount. Since stored polygons are no longer indexed by record, each one carries its Record number. PolygonOfRecord uses a binary search to map a record number back to a stored polygon and relies on record order. Tags and UVs that name a dropped record then find nothing and get skipped.

The callers need updates. GrabPoints and GrabPoly must reset the counts when a second chunk replaces the first. The LWO2 layer start and point ranges must come from PointCount, and the layer's polygon ranges from PolygonRecords. Tests should cover: points past MaxPoints counted but not stored, with overflow still counted; a two-corner record counted but absent; the triangle limit crossing mid-chunk; and a PTAG or UVCV naming a dropped record being ignored.